The ZIP reader tests also check how ZIP errors reach hosts: their `what()` text and the platform error each maps to, with its deliverable domain and code. That is a different concern from how archives are read. Those checks should live with the host error and inspect tests, so this file stays focused on reading packages.

Right now `errorsReachHostsAsPlatformErrorsOfTheirDeliverable` sits at the end of the ZIP reader tests. It walks the four `ZIPError` cases in order and checks two things for each. First, the `what()` text, for example `entryNotFound("3D/3dmodel.model")` and `unsupportedCompression(12)`. Second, that `platformError(..., "KelvoThumbnail")` gives `Error("KelvoThumbnail.ZIPReader.ZIPError", code)` with the code equal to the row index. None of that concerns end-record lookup, the directory walk, check order, DEFLATE capacity or choosing the root model part, which are what the header comment says this file covers. I'm deleting the test here. I'm also adding a pointer in that comment saying error surfacing is covered by the host error and inspect tests, so nobody reads its absence as a gap.

I still need to confirm that those tests cover the same pins: the four message strings, the domain string, and codes 0 to 3 in declaration order. If they don't, the ordinal mapping would lose its only guard, so any missing row should be added there. The parser tests are being tidied in the same way. The end-of-part item case folds into an existing test, so I'll check that nothing that matters is lost there either.